The per-check debug line says a temperature came "from disk0", but not which of the drive's SMART records supplied it. Drives differ, and some have only attribute 190 and no 194, so the log should name the record used, for example "disk0 (attribute 190)". The sensors case and the structured TEMPERATURE_SOURCE field should stay as they are. Separately, re-applying the same base fan speed repeats the "base speed outside the fan's range" note each time. It should only appear when the value actually changes.

In checkTemperature the debug message prints the `source` string as it is. The log therefore says which drive gave the reading but not which of its records. Some drives have only attribute 190, so seeing the record matters when a reading looks odd. The disk layer probably already tracks which record the last read used. I plan to expose that through the hardware interface as a virtual with an empty default, so fakes and other implementations need no change. The system implementation maps None to an empty string. In the daemon I compute `fromDisk` once, with the same pointer comparison against `disk_->c_str()` the field used, and reuse it for TEMPERATURE_SOURCE. I append " (record)" only when the reading came from the disk and the record name is non-empty. A sensors reading must not pick up a stale record from an earlier disk read. An unknown source keeps the old text.

setBaseRpm currently calls noteBaseOutsideRange on every call, even when the settings are re-applied with an unchanged value. The result is repeated notes about the same out-of-range base. I compare against `baseRpm_` before assigning and note only on a change. I still set `needWrite_` every time, because that bookkeeping is separate from the note.

The comment above the clamp in timer() claims a lower target is followed at once. What the clamp actually does is pull `currentRpm_` into the fan's range, so after a wild base speed the ramp starts from the end of the range, not from the setting. I'll reword the comment to say that.

Tests should cover these cases. Setting the same base speed twice produces one note. A disk reading with a known record logs "disk0 (attribute 190)". A sensors reading or an empty record leaves the message unchanged.